The program forgets the sender's stamp text when it quits, and the save dialog for PDF envelopes always opens in the documents folder. Users want both remembered between sessions. Any text or folder name has to come back exactly as it was, whatever characters it contains.

The settings file holds one line per key in Windows-1252, and its reader trims spaces around values. Today the sender's text is never written because of that. A multi-line stamp would break the line format, leading or trailing spaces would be lost, and characters outside Windows-1252 would be mangled. The same problem applies to a folder path with unusual characters. I want one pair of functions in SettingsText, escapeText and unescapeText, that both the sender text and the PDF folder go through. Encoding the whole value, for example as base64, would also round-trip. I prefer an escape scheme because it keeps the file readable and lets people edit it by hand.

The escapes are as follows. A backslash is doubled. A CR LF pair becomes \n. A \uXXXX escape covers control characters, spaces or tabs at either end, and anything Windows-1252 cannot encode. unescapeText has to treat an unknown backslash sequence, or a \u without four hex digits, as a literal backslash. That way hand-written Windows paths like C:\Users survive. A lone CR or LF goes through \u, not \n. Tests should pin down round trips for edge spaces, tabs, lone CR, CR LF, accented and non-1252 characters, a trailing backslash, and raw paths such as C:\new, which reads back with the backslash and n turned into a CR LF line break.